The example-drawing scripts can place cartesian and cylindrical robots on the cell plan, but there is no way to place feeders, unloading stations, or linear and rotary conveyors. Example cells that need these devices therefore cannot be built by script. Those devices should be placeable the same way robots are: confirm the dialog, the cell view appears, and a click on the plan puts the device down. The circuit view should come back afterwards. The window the examples run in is also too short, so a click cannot reach a drawing that runs below the height of one screen.

Today `Sheet::cartesian_robot` and `Sheet::cylindrical_robot` each call `place` with a lambda that first switches to the cell view through `Form1->Pan_3DClick()` and then calls the creator. Each passes an anchor function that maps the returned index to a point on the plan, uses 1 as the fourth argument, and calls `Form1->Pan_2DClick()` afterwards. The two bodies are almost identical. They differ only in the creator, in how the anchor point is found, and in the label string. The cartesian robot anchors on vertex 13 of its base body in `cilindri_3d`. The cylindrical robot anchors on the x/y centre of its base plate in `piastre`.

I need three more devices that follow exactly this flow: feeder, unloader and conveyor. Copying the same block three more times would be a poor choice. I'll pull the shared sequence into a member template, `place_on_plan`, that takes a maker, an anchor function, the point and the label. It must be a template rather than take `std::function`, so it matches however `place` already accepts its callables; the callables stay as lambdas. The two ways of finding an anchor also repeat, so I'll move them into free helpers in an anonymous namespace. `anchor_of_body` reads vertex 13 of a `cilindri_3d` body, and `centre_of_plate` reads a plate's position. Both robot functions then shrink to one call each, and they behave as before.

Each new device picks its helper. The feeder and the unloader have a body index through `get_indice_corpo()` on `alimentatori` and `scaricatori`, so they use the body corner. The conveyor is the awkward case. A linear conveyor lives in `trasportatori_lineari` and has a body, while a rotary one lives in `trasportatori_rotativi` and has a plate through `get_indice_piastra()`. So the anchor lambda captures `v` and branches on `v.lineare`. The label also changes between "linear conveyor" and "rotary conveyor", which keeps failure messages precise. This relies on the index from `crea_trasportatore` indexing whichever array matches `v.lineare`. That is probably true, but I should confirm it in the creator.

The header needs declarations for `place_on_plan` and for `feeder`, `unloader` and `conveyor`. The template is used only inside this file, so defining it here before its uses is fine. It must be defined ahead of `cartesian_robot`. The Voci* types and the creator functions must be reachable from this file's includes, and that still needs a check. Whatever drives the scripts, such as a binding or a command table, probably needs entries for the new calls too.

Separately, the example window in `start_program_for_examples` is 1600 by 1000. A drawing that extends below one screen height can't be clicked on, because the click lands outside the form. I'll make it 1600 by 1600 and add a comment giving the reason, since the number otherwise looks arbitrary.

Tests should place each new device type from a script, with the conveyor both linear and rotary. Each device should land with its anchor at the requested point, snapped as `place` does. After each placement the view should be back in 2D, so a following circuit element draws correctly. The existing robot examples should still give the same result, which shows the refactor kept their behaviour. One more example should place something in the lower part of the now taller window.